Writing a digest file today truncates whatever already sits at its name and writes into it. If that write fails, the name is deleted, so the old digest is lost along with the new one. A FIFO or device at the name is written to as well.

What I want is this. A digest file takes its name's place whole, or not at all, and on any failure the name keeps what it held. Only an ordinary file, a link (which gets replaced) or nothing may be at the name. A FIFO, device or socket there stops the run untouched with "Operation not supported". No temporary files are left behind, and a new file gets the folder's default permissions.

Right now `OpenOwnEntry` opens the existing name with `O_NONBLOCK | O_NOFOLLOW`. A regular file with one link is truncated in place. A link, or a file with several names, is unlinked and then recreated with `O_EXCL`. Anything that is not regular is returned as it is, so a FIFO that has a reader, or a device, really is written to. `Close` just closes the descriptor. `Discard` unlinks the name whenever it is an ordinary file, and at that point the earlier contents are already gone. Truncating in place also keeps the old file's mode, so a digest that was 0600 stays 0600.

My plan is to split this into three steps. First, `CanReplace` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing entry or a link passes. A directory gives `EISDIR`. Anything that is not regular gives `kErrorNotSupported`, and nothing of that kind is ever opened. A regular file is opened for writing once, only to keep the old behaviour where read-only or busy files stop the run at this point. Second, the data goes into an `O_TMPFILE` in the same folder. Third, `Commit` gives that file a temporary name and renames it over the target, so the name changes in one step.

I open the `O_TMPFILE` without `O_EXCL` so that it can still be linked later. Linking first tries `linkat` with `AT_EMPTY_PATH`. That call can fail with `ENOENT` for a process without the needed capability, so on `ENOENT` it falls back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I only take that fallback after a `statfs` shows `PROC_SUPER_MAGIC`, so the path really names the descriptor's own file. Some file systems make no unnamed files. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I create a named temporary file directly with `O_CREAT | O_EXCL`, stepping n until a name is free. Temporary names come from `TemporaryName(pid, n)`.

Some file systems report a failed write only at close. So `Commit` duplicates the handle, closes the original and checks that close, then keeps working through the duplicate. `Discard` unlinks the temporary name only while it still names this very inode, compared by dev and ino. Because of that it can never delete someone else's file, and the target name is no longer touched at all. The old destructor goes away here, and I still need to check that the header's cleanup of the handle stays right. A side point: in `OpenRegularFile`, a reopen through procfs is the probe's own inode by construction, so the identity check is only needed on the by-path fallback.

Other parts have to follow. The caller switches from `Close` to `Commit`, and it tracks whether the folder may now hold something new. The directory listing has to skip temporary names, whether this run made them or a killed run left them. The Windows side needs the same shape: check the name, write beside it, then take its place. I also want a way to flush the folder's writes, which `syncfs` on the current directory can do.

The tests should pin down several things. With umask 022, an old 0600 digest comes out 0644 with the new record in it. A FIFO that has a reader, and a bound socket, at a digest's name each stop the run with the message "Operation not supported", and both stay a FIFO and a socket afterwards. The existing link test moves to `Commit`. After every run, no entry in the folder matches a temporary name.